While the status line reports frame counts (it starts with "FR"), the main window shows only the online-user icon. It should also show the channel number carried by the last accepted RTP header beside that icon, so the user can tell which channel is streaming.

In paintStatusLine, a status starting with "FR" draws m_hOnlineUserIcon into the cell bounded by row[75..78], and only when the icon is loaded. Nothing tells the user which channel the frames come from. The header parser will keep the channel of each accepted header in an atomic byte, m_bHeaderNumber, on C_RtpHeader. I restructure the condition so the "FR" test stands alone and the icon stays optional inside it. That way the number is drawn even when the icon picture is missing. I place it just right of the icon cell at row[77] + 4, on the same baseline offset as the alarm text, in black. The value is read with load() because the stream thread writes it.

I won't cache the number in the window. Painting reads it fresh each time.

For tests, I set the header number, then compare dark pixels in that spot before and after SetStatusText gets an "FR" string. Before, the area should be empty. After, the digits should darken it.